Our tests change environment variables in two separate ways, and one of them does not put things back properly. The print-server helper that points CUPS_SERVER at a fake server restores the old value with a plain put. If CUPS_SERVER was unset before the test, it is left set to an empty string afterwards, and later tests in the same process see a different environment. The bus-lookup fixture saves and restores its variables by hand. Every test that overrides a variable should restore it exactly as it was, unset if it was unset, using one shared helper.

There are two approaches in use today. The print tests use a small RAII class, PrintServerAddress. It stores qgetenv("CUPS_SERVER") in its constructor and calls qputenv with that value in its destructor. qgetenv cannot distinguish an unset variable from an empty one, so an originally unset CUPS_SERVER comes back as an empty string. An empty CUPS_SERVER may well not behave like an absent one for the tests that come after. MessageInterfaceBusLookup handles this correctly, but all by hand. Const members capture DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR as optionals when the fixture is constructed. SetUp unsets one and sets the other. TearDown calls WindowTest::TearDown and then restores both through the local RestoreVariable function.

I want a single tested helper in the support tree that both places use. It takes a variable name and an optional value, where no value means unset. It records whether the variable was set and what it held, restores exactly that on destruction, and exposes the saved value. The bus-lookup test needs that saved value, because it reads the original session bus address to locate the socket. I prefer this to copying RestoreVariable into the print tests, because an RAII object ties restoration to lifetime and removes the TearDown override altogether.

In the bus fixture I hold the helpers in std::optional members and emplace them in SetUp, after the session-bus assertions. If those assertions fail, nothing has been touched and nothing needs restoring. I declare them after m_dir so they are destroyed first. That way XDG_RUNTIME_DIR stops pointing at the temporary directory before the directory is removed. Members are destroyed after TearDown has run, so WindowTest::TearDown still sees the overridden environment, just as it does now. The print code switches to constructing the helper with "CUPS_SERVER" and the path or server, and OtherServerTest emplaces it the same way.

The helper needs its own tests. They should check that an unset variable is unset again afterwards, not left empty. They should check that a set variable gets its exact bytes back, including an empty value. They should check that passing no value unsets the variable while the helper lives, and that the saved value reflects the state before the override.